A user store that merely looks valid can still make every load and store slow. One example is a schema of many long tables that takes a long time to parse. The present guard is a wall-clock deadline, and the test for it times wall time, which is fragile on a busy machine or under Wine.

A hostile or damaged store should cost start-up one look at most, and then give defaults. A failed read should be reported once per store. Every failed write should be reported, because each one is a change the player loses.

Today the settings code reports a store failure once per run for each store and direction, keyed on the `reported` two-by-two array of flags. For a damaged user store, the test expects exactly two lines, one saying it "cannot be read" and one saying it "cannot be written". That is right for reads, since the defaults they fall back to hold for the whole run. It is wrong for writes. Each failed write drops a change, and after the first one the player hears nothing more. Reporting now keeps one read flag per store and reports writes every time. The damaged-store test therefore has to count occurrences. It expects "cannot be read" once and "cannot be written" three times, once for each write the test drives, which makes four lines in all. `std::count` only counts single characters, so I add a small `count` helper that counts substrings.

The hostile-store test covers only the endless recursive view. It checks that reading and storing finish within 500 ms of `steady_clock`. The storage side used to stop statements at a 250 ms deadline, checking the clock every thousand VM instructions. That deadline does not touch the cost of parsing the schema, which SQLite redoes as each connection reads it. A schema built to be as large as the parser accepts slows every access, not just the first. Storage is moving to a fixed instruction bound, tight SQLite limits and remembered refusals, so a bad store is probably looked at once and then refused for the rest of the run.

For the test I want the worst schema that SQLite will still read under those limits. That is 150 tables after the real `shelf` table, each with a CHECK list of `a` repeated until the statement is just under 1,000 bytes, which fits the SQL length limit. The endless view and this schema become two cases in a loop, each under a SCOPED_TRACE so a failure names its case.

Timing moves from wall time to CPU time, through a shared `CpuSecondsOf` helper in the test support code. Wall time counts waiting on a loaded machine or under Wine, and that is what makes the current bound either flaky or too loose to mean anything. CPU time measures only the work the code does. That lets the bound drop to 0.1 s and still be stable. I note in a comment that the figure is taken from the Debug build.

Each case has to start clean. It calls `restart()`, which probably resets the per-run report flags and the remembered stores. It then removes the data folder and builds the store again with a fresh sqlite3 connection, so the second case does not inherit the first case's refusal. Stderr is still captured and thrown away, because the read report is once per run and an earlier test may already have printed it.

The test should pin down three things for each case: the CPU-time bound over `readStoredSettings` followed by `storeCounters`, `missed` falling back to its default of 0, and the file's bytes staying exactly as they were.